The wizard's error-page tests drive a hand-written fake of the whole handheld side, with flags like "ActiveSync current", "remote answers", a power reading and a device-data struct. The wizard now builds its device session itself on top of the remote API, settings store and process control, so these tests no longer match the code. The real session logic, such as reading device data, checking the ActiveSync version and reading power, goes untested. Each error case should instead be set up at that lower level. The suite should also cover a handheld that drops the link partway through a transfer.

Right now the WizardErrors fixture hands each case an os() accessor returning a FakeHandheldOs. The cases poke its fields directly. E115 clears activeSyncCurrent, E101 clears remoteAnswers or sets power to nullopt, and E117 changes deviceData->modelId or resets deviceData. The size cases set flashSizeMB. The single tests read os_.record, os_.activeSyncRestarts and os_.clockSets, and the end-of-run check reads finalState_.updateState. All of that assumes the flow is given a ready-made DeviceSession that the test can replace wholesale.

That assumption is gone. WizardFlow now takes SessionSeams (RemoteApi, SettingsStore, ProcessControl) and builds the session from session/device_session.h itself. FlowFrontEnd no longer holds a session reference, and the power gate goes through checkDevicePower. So the fake has to sit at the seams, and every case has to say in seam terms what it used to say in OS terms. Keeping a FakeHandheldOs-style adapter over the seams is tempting, but it would reimplement the session's own interpretation of the raw data. The code I most want covered would then be skipped.

Mapping the cases goes like this. An old ActiveSync becomes the process control reporting version 3.1. Nobody answering becomes the remote API's connection wait timing out. Unreadable power becomes an acLineStatus of -1. The other model becomes slot1 of the device data holding "Zq Lumo q7100". Missing device data becomes the GetDeviceData invocation returning kRapiFail. Flash size now lives as text in slot2, so "1" stands for 1 MB. For the language test the whole triple is set, "1.00.00 XYZ", the model and "1", so the language comes from the first slot. The end state probably no longer sits in a test-owned WizardState, so I read a finalUpdateState_ captured by the fixture instead. I still need to check that the fixture actually captures it.

The assertions move the same way. The resume record is checked as the raw value stored under "Flash" in the settings store, the four bytes {1, 0, 0, 0}. That pins both its presence and its encoding. Restarts are counted through activeSyncRestarts(), and clock setting through invocations("SetSysTime"), with 0 expected after an error 113. The other tests in the suite make the same switch, counting "WriteArea" and "GetDeviceData" invocations.

Some edge cases need to keep their meaning across the move. The size rule says size minus 32 must fit the flash, so (1 MB + 32) is accepted and (1 MB + 33) gives error 110. With the flash size now parsed from a string, these cases also check the parsing. An image of (2 MB − 1024) still has to show whole megabytes on the error 110 page. A language outside the table must not skip the size check. The power gate's unreadable case must still end on error 101 after the ready page, not on the power warning page.

I'm also adding E113HandheldHangsUp, where the simulator drops the link after 200000 bytes. It should follow the same page sequence as the existing silent-after-block case and end on error 113 after the progress page. The single error-113 test should keep pinning that the record survives, that ActiveSync is restarted exactly once, and that the clock is not set.